The dialog module and several neighbouring sources have drifted from the project's line-width convention. Many statements run far past the agreed column limit: error-recording calls with long messages, signal connections with inline lambdas, geometry arithmetic, one-line helper functions. This makes the code hard to read in side-by-side views and reviews, and it clashes with the files that already follow the style. I want these sources brought in line with the project's formatting rules, with no change to behaviour, so later functional changes produce clean, focused diffs.

Across this dialog code, a lot of statements sit on one very long line. Examples are the one-line Q helper that wraps QString::fromUtf8, the QObject::connect calls in MakeControl for combos, checks and radios, the QProgressBar setRange with two ternaries, and the combo geometry clamp. Most of the detail::RecordError calls also carry their QStringLiteral messages and .arg chains on the same line. The same pattern appears in the window module, the test-scripting helpers and the message-box code. Nothing here is wrong at runtime. The problem is purely width and consistency.

These lines do not follow the formatter's rules. Elsewhere the opposite style exists too: WrongKind spreads a short .arg chain across four lines where one wrapped line would do. So the fix is to apply the project's formatter rules uniformly. That means wrapping what is too long and joining what was split needlessly, as in WrongKind, where the whole QStringLiteral(...).arg(...).arg(...).arg(...) chain fits on one continuation line.

I could also restructure things while I'm in here. For example, I could pull the repeated "RecordError(kErrBadArgument, QStringLiteral(...).arg...)" shape into a helper, or give the geometry and tab-page expressions local variables so they fit. I'm deliberately not doing that. A mechanical, formatter-driven pass is easy to review because every hunk is whitespace and line breaks only. Mixing in refactors would hide real changes among cosmetic ones. Any cleanup of that kind can come later as its own change.

There are a few edge cases I need to check by eye, because reflowing can look like a semantic change. Several single-statement ifs and loops without braces now put their body on the next line: the tooltip assignment, the tree itemClicked handler's PostEvent, Current's RecordError, the for loop in Unload, and the processEvents loop in WDialogShow. Each stays a single statement with no else nearby, so binding is unchanged. WDialogGetTab's guard becomes a multi-line condition followed by "return 0;" on its own line, which is still the same if. Ternaries such as the primaryScreen fallback in WDialogShow and the "is empty"/"holds no number" choice in GetNumber keep their operand order. The .arg chains keep their order, which matters because QString::arg fills placeholders in sequence.

The other sources need the same treatment so the convention holds project-wide. These are the window code (AddMenuItem, MakePane, WindowSplit, WindowOutStatusBar), the scripting helpers (SetToday, SetSettingsDirectory, the Answer* functions, SelectTab, FieldText) and WMessageBox with its defaultIndex computation. Each Q helper copy gets the same three-line form. I'll probably run the formatter over the whole tree rather than picking files by hand, so nothing is missed.

For verification, behaviour must be identical. The existing dialog, window and message-box tests should pass untouched, with no expectations edited. The useful thing to pin down is the formatting itself: a check that running the formatter in dry-run mode over the sources reports no differences. That keeps the code from drifting back past the limit.